When the user clicks Ok on the splash, the update check window can be built and brought up before the calendar window has been drawn even once. The calendar window's first appearance is held up, or it shows up blank behind the update check. The update check should come up only after the calendar window has painted and its pixels have gone to the display, with the calendar still coming up first. The shell test should guard this ordering, including the case where the check is turned off.

Today the test clicks Ok on the splash and expects that the splash is hidden, the calendar window is visible, and the ckwin update check window exists whenever the check is on. The test passes when the check window is created synchronously inside the Ok handler. That timing is the problem: building and showing the check competes with the calendar window's first paint. I want the framework's Window to offer a way to run work once the window has next painted. It would keep a list of pending callbacks, and the frame widget's Paint event would trigger them. I'll queue them through QMetaObject::invokeMethod with Qt::QueuedConnection rather than running them inside the paint. That lets the paint in progress be flushed to the display before the event loop picks up the posted call. Each callback then goes through Dispatch, so it runs as a normal handler. I'll std::exchange the list out before queuing, so a callback that registers again waits for the following paint.

The splash's Ok handler probably needs to switch to this hook for creating ckwin. That code isn't in this file, so I still need to check it.

The test should pin the order. Right after the click, ckwin must not exist yet. A plain event filter on the main window's handle runs before the widget handles the paint, and it can record whether ckwin exists at each paint. The first recorded value must be false. After one processEvents, ckwin's existence must match the check setting. With the check off, nothing queued should ever create it.